The published loop count is off in two ways. It goes up on the tick that plays a pass's last step, so a display reading it still shows the old pass's end while already claiming a new pass. It also counts the first jump to a loop start that lies below 0 or past the loop end, although that start was never heard before. The count should rise only when playback actually returns to a loop start it has already played. Seeking also needs to recognise when the sequencer has come back to an earlier state and to add skipped passes to the count without overflowing.

Right now `Engine::Tick` stores the step it is about to play in `last_played_` and calls `sequencer_.Tick`. Whenever that call reports a loop-back, it increments `loop_count_` on the spot. The loop-back is reported by the tick that plays the loop's final step, so the count moves one step early. It also treats every loop-back as a return. When the loop start is below 0 or beyond the loop end, stepping from 0 never reaches it. The first jump is the first time that step sounds, and counting it overstates the passes by one.

I want the count to mean "playback has returned to the loop start". I will keep the sequencer's report in a `loopback_pending_` flag and handle it at the start of the next tick, which is when the loop start actually plays. A second flag, `loop_entered_`, records whether the loop start has already sounded. A pending loop-back adds to the count only if that flag is set, and then sets it. The flag's starting value cannot be hard-coded. It depends on the song, so I will take it from `LoopOf(song_).start_reached_by_stepping`.

I could compare step numbers inside Tick instead. That would duplicate the loop-shape reasoning that `LoopOf` already centralises for the renderer and for the info call. The two-flag approach keeps `sequencer_.Tick` unchanged. Load, Rewind and ResetSequencer each zero `loop_count_` separately today. All three also need to clear the pending flag and recompute the entered flag, so I will move this into one `ResetLoopCount`.

Seeking comes next. To find a repeat, the seek code has to save the complete sequencer state and later test whether it matches. That state covers the sequencer state, the melody playing state and the track activity, as in `CarriedState`. It must also include both new flags, `last_played_`, and the master volume. The flags are part of what the count is waiting for, so two states that differ only in them are not equivalent. The saved copy lives in a member, so taking one never allocates. The comparison relies on `==` for the sequencer state, the melody playing state and `TrackActivity`, and I still need to check that each type has it. Once a repeat is found, whole passes get added in one go. That sum can exceed what `loop_count_` holds, so I compute it in 64 bits and cap it at INT32_MAX before storing.

Tests should cover several things. In a plain loop, the count rises on the tick that plays the loop start, not on the tick that plays the last step. When the loop start is past the end, or below 0, the first jump leaves the count at 0 and the next return counts 1. Rewind and reloading a song must restore the song-specific entered state. A snapshot taken at some point should match exactly one loop later and not match partway through. Adding a huge number of passes should leave the count at INT32_MAX.